The fake server behind the REST tests accepts QueryContent's FieldList and Options fields but does nothing with them. The case-id list sends its query prefix as the field list and "<qvroot/>" as options. The fake therefore cannot show whether a client relies on the real server's rules. It should keep only the outputs the field list names, matching without regard to case and ignoring unknown names. A list that names none should keep all outputs. It should refuse options that are neither empty nor a qvroot document, with an error, so tests catch wrong calls.

Today the fake's QueryContent reads the query definition and builds its outputs from every Output element, each a name with its source columns. It never looks at the FieldList or Options fields, so every record carries every output. Any Options string, even malformed XML, passes. A client that sends a bad options string or relies on field filtering gets results the real server would not give.

For Options I trim the field. An empty value is fine. Anything else I load as XML, and it passes only if the document element is named qvroot. A parse failure or any other root yields "QueryContent: Options must be empty or a qvroot document." The try/catch on std::exception covers LoadXML throwing on bad input. The content of a valid qvroot is not used. For FieldList I split on commas, trim each name, drop blanks and lowercase the rest. Then I filter the outputs by lowercased name. If nothing matches, I keep the full list rather than returning empty records. That is what makes the case-id list's prefix, such as "Crash", harmless. I filter the outputs list itself, which probably lets the later record-building code stay unchanged.

The test should log in and run "Crash - Recent cases" through QueryContent with a table of cases. A prefix naming no field, and an empty list with empty options, both yield CaseId and Description. "caseid" yields only CaseId. " Description , Nothing" yields only Description. Then "<qvroot>" (not well-formed) and "<options/>" (wrong root) must fail with the options message. For the good cases the test checks the Field names of the first record.